Reading a Touchstone network from standard input in `ombrix sparam` goes through its own read loop and a one-off "ombrix: read error: …" message. A named file goes through the sweeps library and reports failures as a file error. Standard input should be read by the library in the same way as a named file, and a failed read should be reported like any other file error, naming "(standard input)".

Today `ReadTouchstoneFile` checks the port count against the name, reads the whole file with `ReadWholeFile`, and turns a nonzero `text.error` into a `FileError` (line 0, the `generic_category` message, flag true). It then hands the bytes to `ReadTouchstone`. The sparam command keeps a separate `ReadInput` that appends 64 KiB blocks into a `std::string`, retrying on EINTR, and reports its own error text with `kInputOutput`. So two read paths and two error formats exist for the same kind of failure. The file already has `ReadOpenFile`, which reads a descriptor that is already open, so I can build on it rather than copy the loop.

I'll pull the error check and parse into a local `ReadText(name, text, ports)` and have `ReadTouchstoneFile` call it. I'll add a public entry point that takes a file descriptor, a display name and a definite port count, and declare it in the header. The command then picks between the two and sends every failure through `ReportFileError`. It passes `*request.ports`, so it probably has to guarantee a count for standard input; I should check that. Tests should show that a failed read on standard input yields a `FileError` named "(standard input)", and that file reads behave as before.